When a GPX layer is saved, elements kept from the source file (routes, tracks, extensions and other elements the layer does not model) get copied in full into temporary in-memory buffers for their group before being joined to the output. For files with large kept routes or tracks this means every kept byte is held twice during a save, which wastes memory and time. Saving should keep exactly the same output and element order (metadata, waypoints, routes, tracks, the rest) while not duplicating kept markup in the intermediate buffers.

Today the Writer sends the root's children to one of four places. Metadata and waypoints go straight to out. Routes, tracks and everything else each go to their own TMemoryStream (routes, tracks, tail), and join appends those three streams to out at the end. When flushKept reaches a kept element whose Anchor is at or below the current uid, it points the xml writer at that element's stream and writes the markup there with Characters. So the kept markup of every rte, trk or extension element lives in kept and is also copied into a memory stream. Only then does it reach out.

The order only has to hold inside each group. So a kept element in a group does not need its bytes in the group stream at all. I only need to know where it falls relative to the generated shapes. I'll replace each stream with a Group that holds its bytes plus a list of (offset in bytes, index in kept) pairs. flushKept records the current size of the group's bytes and keptNext, and does not write anything. Metadata and wpt still go straight to out, since they gain nothing from this. join then walks each group in order. It writes bytes up to the next noted place, writes the kept markup directly from kept[index].Markup, and carries on until the end of bytes. I thought about writing kept markup straight to out early, but that would break the group order: routes come after waypoints, which are still being written. Noting places keeps the exact output with one copy fewer.

groupOf returns nullptr for metadata and wpt, and to() maps that to out. keptMetadata now sets out explicitly instead of going through to("metadata"), which means the same thing. One subtle point: markup that went through xml.Characters before now goes out raw with WriteBuffer. The old comment says it is written "as it stands", so Characters is probably a verbatim write here. That still needs a look at the xml writer, including any pending tag-close state. Inside the root's children the start tag is already closed, so no pending state should exist at those points. Several kept elements can share one offset. Because the pairs are recorded in order, the write lambda handles that: it skips zero-length writes and keeps them in order. After each group I SetSize(0) to free the bytes early.

Edge cases: an empty group writes nothing. A group with only kept elements and no generated bytes writes just the markup. Kept elements anchored after the last shape still need flushing before join, and callers probably already do that. The Memory() pointer arithmetic assumes a byte pointer, which I should check.

Tests should save a GPX that has kept routes, tracks and extensions interleaved with edited shapes. The output should be byte-identical to before, with kept elements in their original positions within each group and the groups in format order.